The serial port class always looks for a device's holders, and for lock files, in the system's real locations. That happens both when it checks before opening and when it explains a permission failure afterwards. Tests cannot point it at trees of their own, as they already can for examining a single device. The port should accept where to look, and by default keep looking at the system's real places.

Right now PuertoQt::SetPortOpen calls ExaminarDispositivo for an absolute device path with an empty set of places, `{}`, and Huerfanos::Quitar. ClasificarFallo, on a QSerialPort::PermissionError, calls TenenciaPorCandado with only the absolute path. Both therefore read the real system locations. A test that sets up its own lock directory, or a pseudo-terminal held by another process, can drive ExaminarDispositivo directly with `{{locks.path()}}`. It cannot drive the port object that way, so the refusal and the later classification never see the test's tree. ListarPuertos and ExaminarPuerto have the same gap and get the same parameter.

I give the constructor a LugaresSistema that defaults to `{}`, so existing callers keep the current behaviour. The object stores it in a member lugares_, moved in because the constructor takes it by value. That one member then feeds both the pre-open check and the post-failure lock lookup. The two paths must agree: otherwise the same port could be judged free against one tree and blamed on a lock in another. This assumes TenenciaPorCandado accepts places as a second argument, which still needs a check. A test should open a PuertoQt on a pty with a lock or a holder placed only in a temporary tree. The open should be refused with that holder, and it should succeed once the tree is clean.